The host's window interface can report the foreground window and the focused control. It has no way to make a top-level window active or to move keyboard focus to a control. Code that needs to bring a window forward or put focus on a particular control cannot do it through this interface.

Right now IWindows only reads window state: GetForegroundWindow, GetFocus, EnumWindows, IsWindowVisible and similar queries. Nothing on it changes which window is active or where focus sits. I'm adding two pure virtuals that mirror the Win32 calls. SetActiveWindow returns the previously active window, or 0 when it refuses, which covers an unknown handle or a window that never activates. SetFocus returns a bool that is false when the handle isn't one of the application's. Keeping the Win32 shape with win::HWND lets callers carry over their existing expectations. SetFocus on a control also has to activate the control's window, and the interface comment should say so.

Both methods are pure virtual, so every IWindows implementation has to add them. That probably includes any fakes in tests, and each needs checking. Tests should pin down three things. The return value of SetActiveWindow is the prior active window, and GetForegroundWindow reports the new one afterwards. Unknown handles give 0 or false. SetFocus on a control makes GetFocus return that control and activates the control's top-level window.